Every pass currently builds the shared signature index, and a scratch area for each searching thread, before any unit's search way has been decided. When the search choice is counted and every sampled unit turns out cheapest with a full search, all of that work and memory is spent and never used. The same happens for any thread whose pieces contain only fully searched units. The index and each thread's scratch should be built only when some unit that thread searches needs them. Results must stay the same, including when there is no room to build them.

Today `Pass::Start` sets `indexed_` as soon as `ways_` exists, `all_.count > 1` and the search option is not `kFull`, and it calls `MakeIndex` right there. It then calls `MakeScratch` for every worker it starts and for `caller_`. Those costs are paid before `Decide` has looked at a single sample. With `SearchChoice::kCounted`, `Choose` may pick `kFull` for every unit, and with `kCounted` and no samples the way is forced to `kFull` anyway. In those cases the index and every scratch go unused.

I'll split the flag. `indexable_` records only whether an index is allowed: several signatures, room for the ways, and a search other than full. `Decide` then makes the index the first time it settles on a way other than `kFull`. This happens before that unit's entry in `ways_` is written, so no thread can be handed an indexed unit before the index exists. Only the caller runs `Decide`, so both flags stay the caller's alone. How the threads come to see a newly decided unit, and whether that ordering also makes `index_` visible to them, still needs a look. If `MakeIndex` fails, I clear `indexable_` and downgrade that unit to `kFull`. Every later unit then takes the full path without trying again.

Scratch moves the same way, into `Search`. Before sweeping, a thread walks the units its range touches. These run from `first / kUnitPixels` while `u * kUnitPixels < last`. At the first unit whose way is not `kFull`, it tries `MakeScratch` once, and a `tried` flag on `Worker` stops it from trying again on later pieces. The walk is skipped when `ways_` is null. A thread whose pieces are all full never allocates anything. I prefer this to building all scratches inside `Decide` the moment the index appears, because that would allocate for threads that may never meet an indexed unit. It also keeps each thread's allocation on its own thread.

Because the index may now exist only for part of the pass, I always pass `&index_` to the sweeper rather than choosing between it and null. That is only sound if the sweeper reads the index solely for units whose way in `ways_` is not `kFull`. That needs checking, as does how it treats a null scratch on an indexed unit after `MakeScratch` fails. The eager `MakeScratch` calls in `Start` go away, and the header gains `tried` and `indexable_`.

Tests should pin down several cases. A counted search where every unit chooses full must build neither the index nor any scratch. A mixed pass must produce the same output and `searched_` counts as before. A failed `MakeIndex` must fall back to full for all remaining units. A single signature, or a `kFull` search, must still never index. Each thread should make its scratch at most once.